File and directory names can contain line feeds, tabs and other odd bytes. When such a name appears in a confirmation, error or progress message, the message layout treats those bytes as formatting. A line feed inside a name breaks the message onto a new row, and a tab moves the text along. The name on screen then no longer matches the file it refers to, and the message's own lines get jumbled. Every byte of a name shown in a message should take exactly one cell on the name's row. Line breaks that the message text itself contains should still start new rows.

In the lists viewer, the delete and copy dialogs pass raw DOS path text into ConfirmContinueI and ConfirmYesNoI. That covers path->DosText() for the in-archive refusal, path->DosTextJoined(mask) for the no-match target, and the source and destination joined texts for copy. The pane renderer cannot tell a line feed that belongs to the message from one that sits inside a file name, so any control byte in a name gets interpreted. Escaping inside the renderer does not work, because only the call site knows which argument is a name. The name text therefore has to be marked before it reaches the message. I mean to wrap each name with MarkedName, which puts a literal-mark byte before each line feed in the name, and before a mark byte in the name itself, so that byte shows as a single cell.

I will apply this wherever a name goes into a message: the delete and copy refusals and no-match notices here, the "will be overwritten" confirmation, the deleting and copying notices and the progress notice, the changed-entry report, and the "Running:" command-line text. MReportErrorPartsI is a special case. It treats every part after the first as a name, so callers keep passing plain names there, and the function marks them itself. The diagnostic sink writes text out, not into a pane, so it should remove the marks with PlainMessageText before writing. Otherwise the log would show stray mark bytes. The heading built from the command line for the exit-code output is not marked yet. I should probably look at whether that line reaches a pane as well.

Tests should check several things. A name containing a line feed, a tab and the mark byte appears intact on one row. The intended line before it stays on the row directly above, for ConfirmYesNoI and MReportErrorPartsI. A notice keeps the text that follows the name on the next row. Marking and then calling PlainMessageText gives back the original name, including an empty name and a name made of a tab plus a mark, and a dangling mark at the very end is dropped.